Tag codes are defined in several places today. The authoring file declares its own DoAction, FrameLabel and DoInitAction codes next to using-declarations for the shared tag-writer constants. The quality-patching code repeats DoAction, DoInitAction and the GetURL action byte. The input classifier has its own category words. The same number written in several files can drift, and each reader has to check that the copies agree. I want one shared definition of tag codes that every part of the writer and reader uses, so each code lives in one place. The written output must not change.

In the authoring file, CHalvane::AddShowFrameTag, AddFrameLabelTag, AddSetBgColorTag, AddSoundControlTag, AddCompiledActionScript and AddExportAssets each pass a numeric tag code to authoring::AddRecord or AddWrittenRecord. Some of these codes come from tag_writer through using-declarations: kShowFrameCode, kSetBackgroundColorCode, kStartSoundCode and kExportAssetsCode. Others are local constexpr values in an anonymous namespace: kDoActionCode is 12, kFrameLabelCode is 43 and kDoInitActionCode is 59. The quality-patching file defines 12 and 59 a second time. It also defines its own kActionGetURL as 0x83.

The problem is not a wrong value. The values are spread out. tag_writer_constants.h holds a set of codes that only the writer uses, while the other files keep their own. The header comment says the codes there are shared, but the authoring file still needs local copies because the header leaves some codes out. I could add DoAction, FrameLabel and DoInitAction to tag_writer and remove the locals. That would fix this one file, but the header is about write-side record bits, and the input classifier could not sensibly take tag codes from a writer namespace.

So I am putting tag codes in their own header, records/tag_codes.h, under a tag_code namespace. Action codes go in records/action_codes.h, and the record header sizes move to a tag_header namespace. tag_writer_constants.h keeps its write-state bits, placeholder sizes, kAuthoredBodyVersion and IsControlRecordCode. It includes tag_codes.h and takes its placeholder size from tag_header::kShortSize. IsControlRecordCode refers to tag_code::StartSound, tag_code::VibrationStart and tag_code::VibrationStop. In this file I remove the using-declarations and the local constexprs, include the new header, and refer to tag_code::ShowFrame, FrameLabel, SetBackgroundColor, StartSound, DoAction, DoInitAction and ExportAssets. The ternary in AddCompiledActionScript still chooses DoInitAction when spriteId is nonzero and DoAction otherwise; only the names change. The rest of the file stays as it is, including kMaxFrames and the frame-count clamp.

Types need care. The old constants were uint16_t. The new ones must convert to the code parameter of AddRecord the same way, whether they are typed constants or an unscoped enum. If tag_code were a scoped enum, every call site and the comparisons against tag->code would break. In WriteToBuffer the SetBackgroundColor code is shifted left by 6 and ORed with 3, so it must promote to an integer exactly as the uint16_t did. The bare names in the header must also not collide with anything else named DoAction or ShowFrame. The namespace prevents that, but I should check for macros.

Other files need matching edits. The output pipeline uses ShowFrame, FileAttributes and SetBackgroundColor. The quality patcher uses DoAction, DoInitAction and action_code::GetURL. The input classifier takes its category bits from records/tag_categories.h. Anything else that still uses the removed tag_writer names, such as kEndCode, kDefineSpriteCode, kSymbolClassCode or kDefineButtonSoundCode, or the removed kShortHeaderSize, kLongHeaderSize and kLongLengthMark, will fail to compile. That failure is useful, because it lists every site I still have to update.

For tests, the main requirement is that the output is byte-for-byte identical. Authoring a document with frames, a label, a background colour, a start sound, a DoAction, a DoInitAction with a sprite id, and exports should produce the same buffer as before. A static check that the shared values match the numbers they replace would also catch a mistyped constant: 1, 9, 12, 15, 43, 56 and 59 for the authored tags, and 0x83 for GetURL.